The tilted drop check drops a ball at reachable places on a coarse grid (8 points, 16 in the reduced sample). That grid almost never hits the exact highest point of a post, a bumper ring or a bank. A dead ball resting there has no sideways pull, so it could stay put and the game would stall. The check cannot catch this today. I want the tilted check to also drop a ball onto every such top, on a 1-point grid (4 in the reduced sample). The report should say how many top places there are, so a stall on an apex shows up as a failure.

Today reachable_places builds a wall map of the playfield level from playfield_wall and map_colour. It works out the limit as the smaller of the physics test limit and the map height minus 14. Then it floods the ball box from the serve point through a local lambda, free, which rejects any box outside the map or at or below the limit, and any box with an outline point on a wall. drop_check keeps the reachable places whose x and y are multiples of form.grid and drops a tilted or untilted ball at each one. The tilted push in the main loop is meant to move a ball off an apex. A grid like that lands on an apex only by luck, so the test says nothing about whether the push works on real tables.

To find tops I need the same free test outside the flood fill. Copying the wall-map construction into a second function would let the two drift apart. So I move it into a small class in the file's anonymous namespace, BoxRoom. It holds the wall map, the limit and x_max and offers free(x, y). reachable_places then builds one and wraps room.free in its free lambda, so the flood-fill body and its results do not change. Rebuilding the map a second time for tops costs one pass over the map per check, which is cheap next to the drops themselves.

I define a top from reachable places only, so closed-off regions stay out. A place rests if it is reachable and the box cannot move down one row (!room.free(x, y + 1)). On each row from 1 up to the limit, I collect maximal runs of resting places side by side. A run counts as a top only if the box can drop a row at both ends: the place just beyond each end must be free, and so must the place one row below it. This takes the highest points of posts, rings and banks, and gives a single place for a pointed apex. It leaves out floors and ledges that run into a wall. Edge cases: the x bounds are guarded in rests, and free itself rejects x below 1 or above x_max. So the checks at x - 1 and end + 1 never read outside the wall map. rests only looks up the reachable mask at a y below the limit, which is inside the map. After a run I skip x to its end.

In drop_check, when form.top_grid is above 0, I compute the tops from the reachable set and record their total in a new tops field of DropReport. I add the tops whose x is a multiple of top_grid, skipping any already in places so nothing is dropped twice. I add them before the frame limit is sized from places.size(), so the extra drops get time to run. The new std::find probably needs algorithm included, which I still have to check. report_drops prints the top count and grid inside the parentheses only when tops are enabled. expect_tilted_drops_drain sets top_grid to 1, or 4 in the reduced sample. The untilted check keeps top_grid at 0, so its output and places stay as they are.

The header needs the new declaration, the report and form fields, and updated comments. It should also say that a dead ball on an apex has no sideways pull.

For tests, the main-loop tests cover a ball placed on a painted pointed post. It should be pushed after about 120 passes, with vx 1 and then -1, and then drain. There should be no push for an untilted ball, a ball held by a hole, or a ball on the plunger. For top_places, a useful test paints a pointed post, a flat-topped post and a ledge against a wall. The pointed post should give exactly its apex place, the flat post its whole run, and the ledge nothing.